When the kit file cannot be written, the user usually gets one generic hint: "free some space, or make the folder writable". That is wrong for a read-only mount, a file standing where a folder should be, or a link into nowhere. When the file could not be moved aside, the message gives no reason at all. Failures should state the system's reason and advice that fits it. Also, a kit file that is rewritten, copied aside, or replaced by an empty one should keep the permissions and group it had. A file that cannot be read must not be written over silently.

Today `writeUserSettings` and `targetFailure` turn nearly every failure into `fixTheDisk`. The only other exception, besides `WriteTarget::Problem::notAFile`, is `WriteTarget::Problem::notWritable`, which gets a permission hint. `replaceFileWith` and `keepCopyAside` return a `juce::Result`, so I only get a message string, and I cannot branch on a string. `moveAside` returns a bool, so when it fails the message says only that it "could not be moved aside", with no reason. The advice rarely matches the cause, because the cause is thrown away before it reaches this file.

So the file system calls should hand back the system's error number: 0 for success, otherwise errno. `WriteTarget` should carry one too. With the number in hand, one small mapping in this file can pick the advice. ENOTDIR means move the file that is in the folder's place. EACCES and EPERM mean permissions. EROFS means a read-only mount. ENOSPC, EDQUOT and EFBIG mean space. ENOENT and ELOOP mean the link leads nowhere. Anything else falls back to `fixTheDisk`. `systemReason` gives the words shown to the user. Once the permission case lives in that mapping, the separate notWritable branch in `targetFailure` goes away, and only notAFile keeps its own message. Where this file builds a notAFile `WriteTarget` for a pipe that appeared meanwhile, it passes 0 as the error.

Permissions are a separate gap. `SettingsOnDisk` keeps only `permissions`, which are used for the copy set aside. The replacement written by `replaceFileWith` gets nothing, and the group is kept nowhere. I want one access record, holding mode and group, taken from the target path with `accessOf`. It has to be read before any `moveAside`, because afterwards nothing is at that path. The same record then goes to `keepCopyAside` and `replaceFileWith`. It is optional, since there may be no file yet, and the copy aside takes a default when it is missing. The `permissions` field on `SettingsOnDisk` can then make room for an `error` field.

An unreadable file, as opposed to an unsafe one, now gets its own branch. It is not written over, and the message carries the read error. If the reader recorded no number, I report EIO rather than showing "success" as a reason.

At startup, `setUpSettingsFile` moves an unsafe file aside and clears `onDisk`, but leaves nothing at the path. The next write would then create a file with default mode and group, so a shared folder loses its setup. I take the access record before the move and call `createIfNothingThere` with it. That function makes an empty file only when nothing at all is there, so it cannot trample a file another instance just wrote. The comment above this code needs a sentence saying so.

The file system side moves into its own header, so the include changes, and paths given to it become `target.path` rather than `juce::File`. `pathForUser` shows the target in messages, and `pathBytesOf` converts `settingsPath` for `keepCopyAside`. I also need `<cerrno>` for the constants. For tests, I want to pin down a few things. A read-only and a full file system should each give their own advice; a small tmpfs mounted over the settings folder can do that when run as root, and the test should skip otherwise. A file in a folder's place should give the ENOTDIR advice. Mode and group should survive a rewrite, a copy aside, and the empty file made at startup. An unreadable file should stay byte-for-byte untouched.